The runner decides whether a game uses the new object model through a swappable function in a global hook table. The header reader installs it, and tests each stub it with their own lambda and a private flag. The real answer is already held in the game header, so the indirection only adds setup and a chance of calling an unset hook. Every caller and test should read the header value directly.

This room command test keeps its own g_newObjectModel flag. In SetUp it wires EngineHooks.Game_NewObjectModel to a lambda returning that flag, and it points EngineHooks.Run_SetRoomChangeCode at Run_SetRoomChangeCode. The game-restart case loops over model and build combinations by flipping that flag. Meanwhile the header reader already stores GameHeader.newObjectModel and installs a NewObjectModel function that only returns that field. So the hook is a second copy of the same state, and any test that forgets to stub it can call a null pointer. The console, sprite-draw and layer tests all carry the same kind of setup. Since production code now calls Game_NewObjectModel() from the GameHeader header, the fixture should set GameHeader.newObjectModel itself. The local flag, the EngineHooks include and both hook assignments go away.

The restart loop must still cover new-model release, new-model debug and old-model release, now by writing the header field. SetUp has to reset the field to true, because the loop leaves it false. I also need to check that Command_GameRestart no longer reaches Run_SetRoomChangeCode through the hook table. If it still did, dropping that assignment would leave it unset. The test should still pin down that a restart is pending in every one of those combinations.